Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long WaitUntil assertions in the host tests, and include blocks are out of sorted order. The tests should be brought back in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the host tests, two WaitUntil calls are laid out by hand. One ASSERT_TRUE puts the whole lambda that checks RunInPage's "keys.join()" result against "a" on a single over-long line. The other EXPECT_TRUE, in FocusBrowserNeedsAVisibleEnabledWindow, places the 5000 timeout right after the lambda's closing brace. The formatter probably wants these wrapped differently: the first argument moves onto its own continuation line, and when a lambda is followed by another argument, the lambda body and the 5000 each go on their own lines. I am reformatting with the tool's output instead of hand-tuning the lines, so the layout is reproducible.

The same pass runs across the other test sources too. It sorts includes such as waits/messagepump.h and QDir, wraps long EXPECT/ASSERT streams and string concatenations, joins a DriveC expression that fits on one line, aligns a nested ternary, and drops a stray blank line before a class's closing brace. This is whitespace and ordering only. Include reordering could in principle expose a missing include, so the build still needs a look, and the existing tests should simply keep passing unchanged. No new test is needed.